In the file history view, each matching commit row shows its subject on a single line, so a long subject is cut off and the rest of the message cannot be read. The subject should wrap across as many lines as it needs, and the row should grow to fit, with the byline, branch and file lines staying intact below it. An empty subject should read "(No subject)", and a renamed file should show the old and new path.

The match rows are probably painted at a fixed height, with the subject elided to one line. The delegate's sizeHint and its paint code likely work out the geometry separately, so wrapping the text in paint alone would overflow into the next row. Rather than patch both, I want one pure function on HistoryMatchDelegate that takes a font, a width and a model index. It returns the subject rectangle from word-wrapped text measured at that width, the byline under it, and an optional branch line and file line stacked below when the row has them, plus the total height. sizeHint and paint both read from it, so they cannot disagree. Because it needs no painter or view, a test can call it directly. The model has to supply a fallback display text of "(No subject)" for empty subjects, and a FileLineRole that renders a rename as "original → path".

The test should pin down the contract. At a narrow width, a subject made of twelve 20-character words wraps to more than twice the height it takes when wide. Only the subject grows: total height minus subject height stays equal between the two widths. A row with no branch and no file has neither line. A row that has both, here a row whose id the model maps to a branch, has the branch line below the byline and the file line below that.